Screen descriptions currently copy each line verbatim. A file name or other text containing a line break splits into what looks like extra screen lines, and escape bytes pass straight to whoever prints the text. Lines should stay single and readable, with control characters visible.

Right now `UIScreenDescription::addLine` just pushes the string into `lines_`, and `text()` builds its output from those lines. Any line that embeds '\n' therefore looks like two lines to a reader or to a tool matching line by line. An ESC byte (0x1b) reaches the terminal raw. The fix belongs at the single entry point, `addLine`, so every caller benefits without having to know about it. I'll add a static `printable` helper and declare it in the header, so tests and other code can reuse the same rendering.

Bytes below 0x20 and 0x7f (DEL) become visible escapes: "\n", "\t" and "\r" get their familiar names, and everything else becomes "\x" plus two lowercase hex digits. I compare against an unsigned char so that high bytes, such as UTF-8 multibyte text, pass through untouched and are not treated as negative. A quick `none_of` check returns the string unchanged in the common case. I'm not escaping backslashes, so a name that already contains a literal "\n" reads the same as an escaped newline. I'll accept that ambiguity and note it. Tests should cover an embedded newline, tab, ESC producing "\x1b", DEL, an untouched plain line, and UTF-8 bytes passing through.